The headless `sim` command always runs a fixed 10 seconds unless `--seconds` is given, and it keeps stepping even after the match has ended. Its JSON output says only whether the match is over and gives a winner title. It does not say why the match ended, which team won, what the scores are, or how long the match actually lasted. Scripted and batch runs need a plain `sim` to play a match through to its real end, stop there, and report the outcome fully. Modes that have no clock still need some limit so a run cannot go on forever.

Today `cmdSim` defaults `seconds` to 10 and turns it into floor(S × 60) fixed steps. It runs all of them with no regard for `match->isOver()`. The match now runs its own win check every step and ends itself, building a result with a reason and an optional winner team, so the CLI is the piece that lags behind. A default of 10 seconds almost never reaches a real end. Stepping past the end is wasted work, because a finished match ignores further steps. The output therefore never shows the verdict the match now computes.

The default changes so that leaving out `--seconds` means "play to the end". Timed modes end on their own clock. Untimed modes, the ones where `clockRuns()` is false, would otherwise run forever, so I cap the default at an hour with a named constant beside `kMaxSimSeconds`. I keep the step loop and add `!match->isOver()` to its condition. That is the smallest change: an explicit `--seconds` still acts as an upper bound, and the run stops at the step where the match ends. I could instead loop until over and ignore the count, but the cap is what protects untimed modes, so the bound stays.

For the report I add `reason` and `winnerTeam` from the summary, `durationSec` from `s.clockT` (the time actually played, which now differs from the requested seconds), and `scores`. The shape of `scores` depends on the mode. When the mode row from `findMode(normalizeModeId(opts.rules))` says it has teams, I report the first two entries of `s.teamScores`. Otherwise I report each player's id, name and kills. I look up through `normalizeModeId` so aliases resolve the same way the match's own win check does. If the lookup fails, `row` is null and I fall back to the per-player list rather than dereferencing it. `reason` is null while the match runs, mirroring `winner`. `winnerTeam` is null whenever the optional is empty, which also covers draws and free-for-all wins. This needs the modes header.

Tests should pin down several things. A default `sim` of a timed mode ends with `over` true, a non-null `reason`, and `durationSec` short of the hour cap. An explicit short `--seconds` still stops early with `over` false and null `reason`. A team mode yields a two-element `scores` array, and a free-for-all yields per-player objects. The loop must not step past the end, so the step count should hold once `over` is set. With the jitter RNG now seeded from the match seed, repeated headless runs should probably give identical JSON, which is worth asserting too.